Two problems in a track player's recording and live-note handling. Starting a take allocates a recorder on the music thread, and finishing one frees it there too; both must be free of allocation and deallocation. Separately, when foreign notes of one key (live thru, phrases) arrive as note-on, note-off, note-on within a single tick, the second note-on can reach the device before the note-off and get cut. The order of each key's messages must hold across any number of hand-overs. If a take cannot start, the user interface should be told.

Today `StartRecording` builds a `CTrackRecorder` with `make_unique` at the take's position, and `FinishRecording` calls `Finish()` and resets the pointer. Both run on the music thread, so every take boundary allocates and frees memory there, and `IsRecording` just tests whether the pointer is set. My plan is to create the recorder once in the player's constructor, from the track, the record settings and the mailbox. The player then only answers `IsRecording` through `IsOpen()` and hands out the recorder by reference. Opening and closing takes moves to the engine (`CMidiEngine::StartTake`). `AdvanceRecorderTick` checks `IsOpen()` instead of null. The header now needs `TrackRecorder.h` instead of a forward declaration, because the inline accessors call into the recorder.

Outside the player there is more to do. The engine reserves room for takes after every command that does not throw, so that finishing a take never grows a container. It discards a track's open take in `Clear` and before it removes that track's player. The finished notification carries the whole spent take kit, so the Clip and everything else in the kit are deleted on the user-interface side. A new notification reports a take that could not start. I still need to check how `StartTake` gets its kit, and what happens to whatever the Track receives while no take is open.

The ordering bug comes from `OffDelay`. It delays a foreign note-off by 2 only when a note-on of the same key passed in the same tick and is still counted. Any note-on after that goes out with 0, so on, off, on in one tick reaches the device as on, on, off, because a hand-over sends note-offs before note-ons. Only note-offs are ever delayed, so a chain longer than one pair breaks the same way. Another fixed constant would not help.

Instead, each key records the last foreign message of the current tick: its tick serial, the hand-over it leaves in, and whether it was a note-on. A note-off after a note-on moves one hand-over later. Anything else stays in the same hand-over as the message before it, which already keeps off-before-on order inside that hand-over. The countdown is 0 for this tick's hand-over and hand-over plus one after that, so the first pushed note-off still gets 2 as before. `PlaceInOrder` sets the time of note-ons too, not only note-offs. The serial starts at `UINT64_MAX`, so an untouched key never looks as if it matched the first tick serial, now that the sounding-count test is gone. `ReleaseForeignNotes` skips keys with nothing sounding, so silent keys do not change the per-key record.

Tests should pin down these cases. In one tick, on-off-on gives 0, 2, 2, and on-off-on-off gives 0, 2, 2, 3. A note-off alone gets 0. The record resets when the serial changes. Release-all note-offs after a same-tick note-on are delayed. On the recording side, a take opens and closes with no allocation, a dropped take posts its notification, and removing a track or clearing the engine while a take is open discards it cleanly.